Each time a large model is loaded, its big arrays are allocated fresh from the heap. When a segment is deleted and a model of the same size is loaded again, the freed space has often already gone to other allocations. The new arrays then land in untouched memory and have to be faulted in again. A reloaded model of the same size should reuse the arrays the deleted one gave back.

Right now held_array gets each array with CheckedMalloc and then calls advise_large_block so the heap block is backed by large pages. The geometry destructors, such as GEOMShell, GEOMPolyline and GEOMMarkers, hand their arrays straight back with CheckedFree, and so do the command paths. Once the memory is back in the heap, any later allocation can take it. The next same-sized model then gets new memory that has lost the large-page advice and must fault in from scratch. My plan is to route these arrays through a small store of large blocks: take_store_block hands one out and give_store_block takes one back. Blocks of at least LARGE_BLOCK bytes are kept for reuse, and smaller ones are freed as before. LARGE_BLOCK therefore moves into the public header so the store can share the advise_large_block threshold. The malloc balance has to stay correct while kept blocks never reach free. For that I split the counting out of CheckedFree into CheckedKeep, which counts the block as freed without releasing it, and CheckedReuse, which counts it as allocated again.

The test should load a model of 400000 points and normals, which puts each array above the threshold. It deletes the segment, then takes four blocks of the same size straight from CheckedMalloc, standing in for other users of the heap. Finally it loads the model again. The check is that the second shell's point and normal arrays are the same two addresses as the first shell's, in either order.